Tables read through Reading.table_for carry the row-identity columns "_id", "_parent_id" and "_content_hash". When such a table is passed straight back to the AGS4 emitter from Arrow, those columns are currently handed to the emitter as if they were headings. Reading a file with its identities and writing it back should give the file as it was read, with no identity columns in the output.

Right now `group_inputs` moves each `GroupTable`'s Arrow table into a `GroupTableInput` untouched, alongside the per-code units and TYPEs. Whatever columns the caller's table has go to the emitter, so a table from Reading.table_for carries its identity columns along with the real headings. I could filter those inside the emitter, but the emitter works on headings and has no reason to know about columns added on the reading side. The table reader already owns the names "_id", "_parent_id" and "_content_hash", so a helper beside `typed_group_table` (`without_row_identities`) keeps the knowledge in one place. No AGS4 heading begins with an underscore, because a heading starts with a letter, so dropping these names never loses real data.

The helper rebuilds the schema and each record batch from the columns it keeps, and it returns the same table when nothing is dropped. Rebuilding a batch or table can fail. I raise that as a RuntimeError carrying the Arrow message. Tests should check that a round trip of a table with its identities writes back the original file. They should also check that a table with no identity columns passes through unchanged, and that a table with only some of the identity columns (for example no "_parent_id") is handled.